The event driver can deliver touches and typed text, but it has no way to deliver keys that are not text. Tests and the desktop window therefore cannot press backspace, delete, the arrows, home, end, select-all, return or escape through the driver the way a keyboard would. The driver should accept these keys. Editing keys go to the field being edited. Escape goes to the topmost presented controller of the key window that takes it, and otherwise ends editing. The driver reports whether anything took the key.

Right now `UIEventDriver` only has `typeText`, which hands text to `UITextField::editingField()`. Non-text keys have their own desktop-only enum, so nothing in the driver can receive them. I'm moving that enum into the driver's header as `UIKey`, adding Home, End and SelectAll, and making `DesktopKey` an alias. Then `pressKey(UIKey)` can be the single entry point, and it returns a bool so callers know whether the key was consumed. Editing keys map directly onto the field's methods. Up behaves like Home and Down like End, since a field holds one line. Return inserts "\n", on the assumption that the field turns that into its submit behaviour (EditingDidEndOnExit). With no field editing, or for Tab, `pressKey` returns false.

Escape is the exception: it does not need a field. I build the presentation chain from the key window's `rootViewController()` through `presentedViewController()`, walk it from the top down, and stop at the first controller whose `accessibilityPerformEscape()` returns true. That way an alert picks its cancel action or a sheet closes before anything lower sees the key. If no controller takes it, Escape resigns the editing field. I'm keeping this as a local helper, which means including the ViewController and Window headers. The tests should cover per-byte caret and selection results on multibyte text (é, emoji), that backspace at the start does nothing, and that Return submits while Escape ends editing. They should also check that once nothing is editing, `pressKey` returns false and leaves the text unchanged.